Reading an entry file currently loads whatever sits under the entry's name into memory, however large it is. A huge or mistaken file there can exhaust memory. Such oversized files should be rejected as bad entries and not read.

Right now ReadWholeFile opens the path, seeks to the end, takes the size from ftell, and only checks that it is non-negative. It then seeks back to the start, resizes the byte vector to that size and freads it all. Nothing stops a multi-gigabyte file, or some unrelated large file sitting under an entry's name, from forcing an allocation of that size. Real translations with their key are only a few hundred kB, so I can set a ceiling well above that, 64 MiB, and treat anything bigger as a failed read. That fits the existing path where a false return means a bad entry.

The check goes alongside the size >= 0 test, before the seek back and before the resize, so no memory is committed for an oversized file. I keep the bound as a long so the comparison with ftell's result is direct. A size exactly at the limit is still accepted. A test should cover one file just over the limit, which must fail, and one normal entry, which must still load.